The host framebuffer test checks that the phone's live picture reaches the host intact, but it never checks what the clip's Picture text says about the size it drew. The size check lives only in the streaming-clip tests, which see the sent size rather than what the renderer holds. The host test should confirm the Picture line names the drawn width, height and codec.

Today ThePluginDrawsThePhonesLivePictureIntoTheHostsFramebuffer draws a 640x360 stream through the host, reads the stamp back and checks its send time. It does not ask the clip for text. The streaming-clip test currently compares the Picture line's width and height with the encoder's configured size. That is the wrong place, because the line is meant to report the size the renderer holds. I am moving that size check here, where the host has just drawn the frame. I also want both tests to read the line the same way, so the regex in the streaming fixture gives way to a shared parsePictureLine helper that returns the line's parts, or nullopt when the shape is wrong.

In the host test I fetch the clip's text with host.getText(*clip, 13), using an empty string as the fallback so a failed parse shows the text. I assert that the line parses and that its width, height and codec equal kWidth, kHeight and "H.264". I do this after the stamp checks and before deinstantiate, while the clip is still live. I update the test's comment to match.